A map area burnt in over a flood analysis does not show in its own class colours. It is drawn in the flood colours, or left out, so the regions cannot be told apart. Cells of classes 42 and up should keep their map-area colours while the flood display is on.

When the flood display is on (applyType 1), the vertex builder gives every cell with a non-zero label one of the three analysis colours. Label 2 takes the first, 1 the second, and anything else the third. Then it returns early. The map-area lookup further down is also gated on applyType not being 1. So a class label of 42 or more falls into the "3 and up" bucket and is painted the third flood colour. That breaks flood now that both render and flood can burn in a region file, and flood burns it after the analysis. I will limit the flood branch to labels below 42. I will also drop the applyType check on the map-area table choice, so labels 42 to 48 pick mapAreaTables[label − 42] in any mode.

This keeps the two label ranges apart, with 42 as the boundary the map-area lookup already uses. I don't want to teach the flood colouring about classes. Labels of 49 and up are still neither flood nor map area. They now fall through to the normal colour table and are no longer drawn in flood colour. That seems acceptable, but it needs a look. With --water-surface, map-area cells are no longer flattened to the water level, since that happens only in the flood branch. A test should render a flood with a map area and check three things: class cells take their LUT colour, flood labels 1, 2 and 3 keep the analysis colours, and render without flood is unchanged.